The panel's main window and its About box should both display the Kestrel icon. That icon should ship inside the panel's library, so it is there however the program is started or installed. Today nothing pins this down, and the window or About box could lose the icon without anyone noticing.

The existing tests already drive the About box through OnSysCommand with commands in the 0x0010 to 0x001F range, and they use CloseNextModal to inspect and dismiss the modal before it blocks the test. I will reuse that pattern rather than build a separate harness. The icon should be a compiled-in resource, reachable as ":/kestrel.png", rather than a file on disk. That way an installed or packaged panel draws it regardless of the working directory or prefix. The resource file and the library's build probably still need a look to be sure the image is linked into the panel's library and not only into the executable.

The test should check three things. First, that the resource exists. Second, that dlg->windowIcon() is not null. Third, that inside the About modal the QLabel named "item1100" exists and carries a non-null pixmap. A null label must count as a failure, so the lambda checks the pointer before reading the pixmap.